When the CLI gets a wrong password, stderr currently shows "Wrong password. Next attempt is delayed..." followed by a bare countdown of digits. That text is vague and hard to grep. It should name the failure with its status code and then say, in a line prefixed with the program name, how many seconds the next try is delayed.

The CLI tests pin the current delay wording. The non-interactive case expects "Wrong password. Next attempt is delayed..." and then the countdown "2 1 " on stderr. The terminal-prompt case checks only the message, without the countdown, before the second "Password: " prompt. The message gives no status code and no program prefix. The countdown carries the delay, but only as bare digits, and in the terminal case it is mixed in with prompt echo. I am changing the message to two lines. The first is "wrong password (86)", which reuses the status text and code. The second is "lcportable-cli: next try in 2 seconds", so the delay is stated once and in words.

The tests must follow. The stderr test matches both lines exactly, including the newlines. The terminal test matches only "next try in 2 seconds", which keeps it independent of how the prompt and the error line interleave. Both timing checks stay at 1.95 seconds and both exit-code checks stay as they are, so the delay itself must not change. Whatever in the CLI source prints this text still needs a look, so the code and the expected strings agree.